The filter tests do not match the project's formatting style. In this resizer test file the include order is not sorted, the trailing comments on the expectation lines are aligned with too little spacing, and the designated initializer for the smaller media type runs past the line limit. Sibling test files have the same kinds of drift. The test sources should be brought in line with the formatter so routine reformatting stops producing noise in unrelated reviews. Behaviour must stay exactly the same.

The resizer tests currently include gtest before the GStreamer harness header, which breaks alphabetical include ordering. The three EXPECT_EQ checks in averages_the_area_under_each_pixel have trailing comments aligned in a column that leaves only one space after the longest statement. The `smaller` TMediaType initializer in unchanged_sizes_are_copied_and_a_short_buffer_is_dropped sits on one over-long line. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, so every run of the formatter rewrites it.

I am fixing this by applying the formatter's output rather than hand-tuning. I swap the two includes so the gst harness comes first. I pad the comments so they line up with two spaces after the longest statement. I break the initializer after the opening brace with a continuation indent, keeping the fields on one line because they fit. The sibling tests for the overlay and wave writer get the same treatment, and I will re-run the formatter over the rest of the test directory in case other files drift too. Nothing semantic moves: the expected values 15, 115 and 0xEE, the 10-byte short input and the FilterResult::Drop expectation stay as they are. The check is simply that the tests still build and pass unchanged, and that the formatter leaves the files alone afterwards.